When a thread meets only one or a few legacy-encoded files, the pre-check builds the set of forms for every encoding a guess could give. That means loading every converter, which costs far more than just guessing that one file's encoding. The check should only pay that cost once enough files have come along to make it worthwhile.

Today LegacyEncodingForHits calls forms.All() on the first legacy file it sees. The first call builds all_, loading the converter of every encoding in encodings_, and then runs FileHoldsForms against it to rule files out early. The comments put that load at about 7 ms and a single guess with its own converter at a few dozen microseconds. So the shortcut is a loss for short runs, and it only pays back after many files on the same thread. I add AllWorthMaking to LegacyForms, backed by a files_met_ counter. It returns true once all_made_ is set, or once the counter passes a threshold of 32.

I keep All() as it is and gate the call site rather than making All() itself lazy. That keeps All()'s documented meaning intact for any other callers, which still need a check. Because of the short-circuit, the counter only rises on calls made before All() is built. Below the threshold, files go straight to LegacyEncodingOfText, so results should stay the same and only the early exit is skipped. A test should check three things. All() is not built for the first 32 files. The 33rd file triggers All(). After that, every call returns true without counting further.